The zero-bit/constant-field GRIB test gets its reference values by running ecCodes' grib_get_data through a pipe and parsing the printed text line by line. So the test needs that command-line tool on the machine, it reads values back from a `%.10g` text format, and it uses its own copy of the oracle logic instead of sharing it with the other ecCodes comparison tests. The test should get ecCodes' values the same way the rest of the suite does. It should then need only grib_set to build its inputs, and it should still compare every point with ecCodes.

Right now the test builds constant fields with grib_set. A local helper, `oracleValues`, then runs `grib_get_data -m -9999 -F '%.10g'` through popen. It starts a new field at each line that begins with 'L'. From every other line it reads a latitude, a longitude and a value. If pclose reports a failure, it throws the whole result away. `compareWithOracle` calls that helper and checks the result: the packing template and bit width, that the point counts match, and that every value is within 2.4e-7 relative of ecCodes'. It also counts the points ecCodes reports as -9999.

The trouble is that this is a second, private route to ecCodes. The broad comparison test over all the shared data is moving to a common source of ecCodes fields, and that source hands back values and, when asked, coordinates. Keeping this popen parser means two ways of reading the same oracle that can drift apart. It also makes the skip check require grib_get_data as well as grib_set, and it leaves an empty result as the only way to tell "cannot decode" apart from "no fields".

I will drop `oracleValues` and include EcCodesFields.h. I will call `KOLTest::ecCodesFields(path, false, theirs)`, which fills a vector of `KOLTest::EcCodesField`. I pass false because this test only compares values and has no use for coordinates. I will assert on the boolean it returns, with the message "ecCodes cannot decode", where the old code asserted the result was not empty. Each field's numbers are now in `.values`, so the size check and the loop index into `theirs[n].values`. Nothing else in the comparison changes: the 2.4e-7 relative tolerance plus 1e-30, the count of missing points, and the check that all points are alike. The header comments will speak of ecCodes' values rather than of grib_get_data.

Missing points are the edge case that matters. The old parser depended on `-m -9999`, and the loop still counts `want == -9999.0` as missing. I am relying on the shared helper to use -9999.0 as the missing value too. The broad comparison test makes the same assumption in its `comparePoints`, so the two tests stay consistent. Still, I should check the helper's code to make sure it really fills missing points that way before I trust these counts.

The skip condition gets narrower. It now only asks `command -v grib_set`, because grib_set is still what writes the constant-field files, and the skip message changes to match. If ecCodes is missing when the values are read, the ASSERT_TRUE fails with a clear message instead of the old empty-result check. I should confirm that the shared helper is built and available wherever this test runs.

No new test is needed. The existing test must still cover every packing that can carry zero bits, with and without a bitmap, on the big HRRR grid, the masked GRIB1 file and the small message. It should still see the same number of fields as ecCodes, missing points in the same places, and equal values, which shows the shared helper gives the same oracle the popen parser did.